Opening an enormous text file (tens or hundreds of gigabytes) as a source makes the loader try to read the whole thing into memory until memory runs out. It should instead get the usual out-of-memory message right away, without reading the file, so the browser can show it.

LoadTextSource already returns kOutOfMemory with OutOfMemoryMessage() when reading fails for lack of memory, and kNotFound when the file read is otherwise not ok. With ReadWholeFile now refusing files above a size limit by setting bTooLarge, a huge source would fall into that not-ok branch and be reported as not found, which is wrong. A too-large file is really a pane-capacity problem, so in LoadTextSource I check file.bTooLarge before the generic !file.ok() branch and return kOutOfMemory with the same message. The browser then takes over as it does for a real allocation failure. Text files get ReadWholeFile's default limit, not a separate threshold of their own.

The test writes a small file with a CRLF line, then makes it 100 GiB sparse with std::filesystem::resize_file on the native path, which takes no real disk space. It checks that the status is kOutOfMemory and that the message is exactly the memory-shortage text telling the user it is switching to browser mode. That needs <filesystem> included.